When the X server goes away, the whole program can end instead of the connection just being marked dead. Xlib's default I/O error handler prints and ends the program, and a write to a closed socket can raise SIGPIPE. Separately, asking for the desktop clipboard right after another program changed it can report "no change", because the change event has not been handled yet. The program should survive a lost display, and clipboard checks and syncs should reflect every event the server has already sent.

Today the connection installs `ignore_error` and an I/O error exit handler, `io_error_exit`, which probably clears `m_alive`. But Xlib's own I/O error handler still runs, and per its behaviour it prints and ends the program. So I install a handler that does nothing and let the exit handler report the loss. The second route to dying is SIGPIPE when flushing to a dead server. Only the display thread writes to the connection, so I block SIGPIPE with `pthread_sigmask` at the top of `run()`. That keeps the rest of the process's signal handling as it is, and the write fails instead of killing us.

The event-draining loop in `run()`, which handles events while `m_alive` holds and `XPending` is positive, becomes a `handle_events()` method that commands can call. This matters for `Selections::take_desktop`. It currently tests and resets `m_changed` on the caller's thread before posting. If another program took the clipboard just before, the XFixes event may sit in Xlib's queue, so we answer "unchanged". Inside the posted command I first drain events, then test `m_changed` and reset it to `m_fixes_event < 0`. The future now carries an optional, so "nothing to take" and "we own it again" both return false rather than an empty list. Likewise `X11Screen::sync` used a second empty round only so the events read by `XSync` were dispatched. Calling `handle_events()` right after `XSync` does that in one round.

Edge cases: `handle_events` stops once `m_alive` drops mid-drain, and the declaration says it runs on the display thread only. Tests should cover the program surviving a killed server while commands are pending, a clipboard change right before `take_desktop` being returned, and events from a sync reaching the sink before `sync` returns.